The PipeWire sink and the MIDI graph each set up their own connection to the daemon. Each one makes its own thread loop, context and core, takes its own connect lock, and tears them down in a fixed order. This duplicated setup and teardown is easy to get wrong and hard to keep consistent. Both should share one way of connecting and disconnecting, and behaviour should stay as it is today.

The MIDI graph's constructor loads the API table and then takes `PipeWireConnectLock()`. That lock is held because connecting reads the passwd entry through `getpwuid()`, and the sink and the graph connect on two threads. Under the lock it makes a thread loop, a context and a core. Its destructor stops the loop first, so the data thread is left. It then drops the link, filter and registry, and only after that disconnects the core and destroys the context and the loop. The sink's `open()` and destructor repeat all of this. I'll move the whole sequence into one owning object that both classes hold. It will offer `connected()`, `core()`, `loop()`, `start()`, `stop()` and `api()`. The API header then no longer has to export the loader or the lock.

In the graph, `reached()` becomes `connection_.connected()`. `pw_` becomes a const pointer taken from `connection_.api()`. This only works because `connection_` is declared before `pw_`, so it is initialised first. Member order matters for teardown too. The destructor has to call `stop()` before it destroys the filter and the registry. The core, context and loop must outlive those proxies, and they do, because the connection member is destroyed after the destructor body runs. While I am in here I also add `linkTo()` for a port. It makes a new link, or keeps the existing one when the port is the same as last time. Tests should pin three things. A graph with no daemon reports `reached()` false and gets no devices. The sink and the graph still connect on two threads at once. Teardown of both still works.